The state-exactness test shows that a fresh machine loading a saved state goes on exactly as the first machine did. Today it only runs on the default line ("Static") timing model. The exact timing model keeps its own state: the PPU's dot and fetch pipeline, the processor's bus, interrupt polls and DMA, and the board's A12 watch. A save/load round-trip on that model is never checked. I want a few representative games and built boards to run the same test under the exact model as well, as separate cases with their own names.

The test file describes each case as an `Exactness` row: a ROM file under ../shared/testroms, or a mapper number for a built program, plus the CHR bank count and the frames to run before and after the save. `Play` builds a `Tools::HeadlessMachine`, optionally loads the state, and runs. It never sets which CPU the machine uses, so every case runs on whatever the settings default to. That is presumably the line model, "Static". The exact model's save path is therefore untested, even though it is the model with the most fine-grained state to get wrong.

The work going on around this makes the gap riskier. In the exact CPU, `RunPpu` now counts up the owed dots and hands them to `ppu.RunDots` in one batch. `Reset` takes cycle and dot units from `process->region`, which adds Dendy. The PPU's background shifters are replaced by a per-line pixel array filled by `LoadTile`. Each of these touches state that has to survive a save and load. A round-trip test on the exact model is the cheapest way to catch a field that is missed.

I'll add a `bool exact = false` member to `Exactness` so all the existing rows keep their meaning. A small constexpr wrapper `Exact(row)` turns the flag on for any row built by `Game` or `Built`. That reads better than giving both factory functions an extra parameter, which would clash with their defaulted arguments. `Play` then sets `machine.settings.cpuKind` to "Exact" or "Static" from the flag. I set "Static" explicitly rather than leaving it to the default, so the ordinary rows stay on the line model even if the default changes later. The benchmark and the new state-format test set `cpuKind` the same way, with the same two strings.

I won't duplicate the whole list; the exact model is slower and the point is coverage of its own fields, not of every board. I'll take 240pee and nes15-PAL, the PAL one exercising the 16/5 master-clock ratio. I'll add smwstomp with its longer 150-frame lead-in, and the DMC basics test so DMC DMA stalls land inside the saved window. Built mappers 0 (with one CHR bank), 4 and 5 round it out: mapper 4 depends on the A12 watch for its scanline IRQ, and mapper 5 watches the PPU in its own way. A comment before these rows will say which of the model's fields they are there for.

The name generator needs care. Parameterized gtest names must be unique, and an exact row would otherwise produce the same name as its line twin, for example games_240pee_nes. I'll append "_exact" when the flag is set, after the non-alphanumeric replacement, since the underscore is already legal.

The harness loads the state with a machine of the same kind, so these cases never mix models. Refusing a state saved by the other model is a separate concern, covered by its own test that checks the error text naming "exact" or "line" and that the running machine is untouched. Here the assertion stays as before: after loading, the picture and state match the uninterrupted run frame for frame. Reformatting the `testing::Values` list is just to fit the new rows.